When we want to see the raw records in a report's bytes, the wire walk only hands back a finished list of every drift it found, and only once the whole input has been read. I want a way to be given each record as soon as it is found, with its path, field number, wire type, value, offset and field. Walking a report against a type that has no fields, such as google.protobuf.Empty, should then list every top-level record of bytes of any type. Existing callers must see no change in behaviour.

Today the WalkWire overload that takes a string_view wraps the bytes in an ArrayInputStream and calls the stream overload with max_listed set to the largest size_t. Every drift therefore goes through Walker::AddDrift into walk_.drift, and nothing reaches the caller until Run returns. A caller that only wants to print records one by one has to hold them all first. Inputs of any size are accepted up to wire::kMaxLength; above that the function returns early without walking.

I'll give Walker an optional pointer to a std::function<void(const Drift&)>. When it is set, AddDrift builds the Drift from the same fields it lists today, casting the offset to size_t, passes it to the callback and returns. That skips the max_listed_ check, so walk_.drift and unlisted_drift are left alone. A pointer that is null by default keeps the existing constructor calls unchanged and makes "no callback" a cheap check. The pointer is only held while the Walker exists, which lasts one call, so it never outlives the caller's function. The new bytes overload passes each ? &each : nullptr, which means an empty function behaves like no callback. The old two-argument overload becomes a thin call with nullptr, so its output stays as it was. It now builds Walker itself instead of going through the stream overload, because that is where the callback has to go in. I'm adding the callback only to the bytes overload. The stream overload's callers rely on max_listed, and there is no caller yet that would stream there.

There are two small cleanups. The first anonymous namespace holds nothing but the using declarations, so I'll move them into the later anonymous namespace ahead of Record and Walker. They still come before every use. The header needs <functional> and the new declaration, with a comment explaining the Empty case. It should also declare WireTypeName so that a printer elsewhere can name wire types. Other parts, such as looking up types in the schema's dependencies and decoding hex or base64 input, probably come along with this so that Empty can be named and text input can be fed in. They still need a look on their own.

Tests should check four things. The callback should receive the same drifts, in the same order and with the same fields, as the listed walk of the same bytes. When a callback is given, walk.drift should be empty and unlisted_drift zero. Walking against Empty should report every top-level record, with a group reported once as a whole. Input longer than kMaxLength should still return early without calling the callback.